The trace tests for the discrete tyre model have grown into many small cases that each build a model, run one evaluation and check a single detail. Several of them repeat the same setup for the same small grid or the same tyre. The suite is slower to read and change than it needs to be. I want these cases folded into fewer tests that still pin down the behaviour that matters. That means the per-column trace blocks, the summed forces and cancelling moment of the small grid, and the rule that only flag 1 with a real load writes anything. Overlapping checks should go.

Right now the small grid gets its own model in three separate tests. WritesOneBlockPerColumnFromEntryToExit checks the trace text and the Area. NegativeSpeedSweepsFromTheFront checks the trace for a speed of -20000. SmallGridForcesAreThePointSums evaluates the same grid at a speed of 20000 and checks Fx, Fy and Mz. The flag tests are split the same way. OnlyFlagOneWrites loops over flags 0 and 2 and checks that nothing reaches the stream, and TooSmallLoadWritesNothing builds yet another model to check that a load of 0 gives an empty trace. Each of these is fine on its own, but together they duplicate setup and blur what the suite is guarding.

I want to fold the forces check into the first test, reusing its model, since both describe one evaluation of smallGrid at the same state. I keep Fx near 9.6, because that is the two roundings of 4.8, and I keep Mz equal to 0, because the two columns' moments cancel. I drop the Fy equal to 0 check, which adds little next to those. The too-small-load case moves into the flag test, which I rename OnlyFlagOneWritesAndOnlyWithALoad. Both are conditions under which the trace stays silent, so one test states the full "when does it write" rule. I drop the negative-speed trace test outright. It shows each column swept from +80 to -80 instead of the reverse, with the same values. I judge that low value for its size, but I still need to check whether anything else exercises a negative speed before I rely on that.

I could have turned these into a parameterised suite, as the friction direction tests do. The cases here differ in what they assert, though: trace text in one, forces in another, stream position in a third. Merging them into a few plain tests reads better than forcing them into one parameter struct. The same pruning runs through the neighbouring test files, which merge the contact edge, geometry, analytic pressure and friction cases in the same spirit, so this file should match.

What must stay pinned is this. The exact per-column block text and the Area of 2 × 80 × 75. Fx of the small grid within 1e-12 of 9.6, and an exact zero moment. Nothing written for flags 0 and 2. An empty trace when the load is 0. The helpers linesOf and the block-count test stay as they are.